The storage benchmark's ratios are unreliable. The record set's sorted open is timed as a best of three, and so is the sqlite3 shell's ORDER BY, but the two are timed in separate batches and then divided. The secure_delete ON, FAST and OFF deletes are handled the same way. A change in machine load between batches shifts one side and not the other, so the ratios drift from run to run. I want each ratio to come from the two sides measured under the same conditions in the same rounds. The reported metric names must stay as they are.

Right now `dynaset_seconds` and `best_shell_seconds` each take `best_of(runs, ...)` with `runs` at 3. `main` runs all shell runs first, then all of ours, and reports ours divided by the shell's. The delete part is a loop of three rounds, each running ON, FAST and OFF once through `delete_seconds`, keeping a running minimum per setting. `delete_seconds` copies the source file untimed before calling `time_seconds`, and the copy is removed once at the end. The two minima that make up a ratio are therefore never measured as a pair. They are two independent bests, and any drift in cache state or background load lands unevenly on numerator and denominator.

The other benchmarks are moving to a shared paired-rounds helper. It takes a clock, a reference `Trial` and our `Trial`, and returns a `PairedFigure`. `report_paired` then writes it out under a ratio name, our time name and optionally a reference time name. A `Trial` carries the timed work plus optional untimed setup and teardown. I'll use the same machinery here rather than hand-rolling alternation again, as the maintenance benchmark used to, so that every ratio in the suite is computed the same way.

`dynaset_open` becomes a `Trial` with only work: open the database, set the sort, open the displayed set, step to the last record and back, and throw on an empty set. `sorted_open` builds the shell's `SELECT rowid FROM "ログ" ORDER BY "%1"` and the `[%1] Asc` sort from one field name, so the 投稿日 and 題名 figures cannot diverge in what they compare. The shell side wraps `shell_seconds` and ignores its return, because the helper does the timing. I'm choosing `Clock::processor` for these. Both sides are CPU-bound sorts, and processor time is less exposed to scheduling noise. Whether that clock properly charges the shell's child process needs a look in the helper, because otherwise the reference side would read near zero.

For the deletes, wall time is the right clock. secure_delete's cost is largely extra page writes, and processor time would hide the I/O. `delete_board` puts the fresh copy into the setup and the removal into the teardown, so both stay untimed as before and each round starts from an untouched file. The ON and FAST trials and the shared OFF trial all use one `copy` path. That works only if the helper runs a round's sides one after another, each with its own setup and teardown, which I believe it does. The board-size check still throws if the filter doesn't give exactly 10,000 records.

Reporting needs care about names. The first `report_paired` passes `delete_10000_secure_delete_on_s` and `delete_10000_secure_delete_off_s`. The FAST one passes only `delete_10000_secure_delete_fast_s`, so the OFF time is reported once and comes from the ON pairing. The FAST ratio's denominator is its own paired OFF measurement, so `off` is measured twice. The sort figures keep `dynaset_open_s`, `shell_order_by_date_s`, `sort_subject_s` and `shell_order_by_subject_s`. Argument order matters: reference first into `paired_rounds`, ours second, and in `report_paired` our name before the reference name. The `runs` constant and the old helpers go away. The key-memory block is untouched.

A test or check should confirm that every previous metric key still appears exactly once, with no duplicate OFF entry. It should confirm that each ratio is ours over reference rather than the inverse, and that the delete copy file is gone after the run. It should also confirm that the empty-set and board-size checks still abort the benchmark instead of producing a figure.